The whole-show test and the frame-allocation test each run the assets tool into a temporary folder of their own, then delete it again. The default-assets folder that the show-run helper already builds once per test binary and removes at exit is not reused. This is duplicated setup and cleanup code, and when several suites share a binary the tool runs again for each one. I want every test that needs the default pictures and music to share that single per-binary folder.

Right now WholeShowTest::SetUpTestSuite creates a temp dir with makeTempDir and runs KIV_ASSETS_TOOL into it through std::system. It then loads music.mp3 from that folder. TearDownTestSuite deletes the DecodedMusic and runs rm -rf on the folder, and the suite keeps the path in a static std::string* dir. FrameAllocationsTest does the same thing, and it also chdirs into dir so that buildShow can find the pictures. The show-run support code already has defaultAssets(), which builds the folder lazily, returns an empty string when the tool fails, and registers removal with atexit. That function lives in the ShowRun source, though, so these tests would have to link Xvfb machinery they don't need.

I'll move defaultAssets and removeAssets into a small support unit of their own and have the show-run header include it. Both suites will then assert that defaultAssets() is non-empty and build the path from it, and the chdir will use it too. The suites drop their dir statics, the cstdlib include, the Process.h include, and their own rm -rf. Only the music is deleted at teardown, and cleaning up the folder is left to atexit. Because the suites now share one folder, no test may change it. A check worth keeping is that the suites still find music.mp3 when a single binary runs both.